Standalone [list ...] and [table ...] marks leave a blank line where they stood, unlike [if], [end] and [review]. They should take their whole line with them, since the list or table ends its own last line. The docs should also state which facts each needs.

The PageLanguage header says a mark alone on its line ([if], [elif], [else], [end], [review], [/review]) swallows its line. [list CATEGORY] and [table NAME] are not in that set, so a list or table written on its own line probably keeps the line's newline and leaves a stray blank line after the generated HTML. The fix is to treat both the same way in the renderer. That is safe because the HTML from the list and table callbacks ends its own last line, and I note this in the header comment. When either mark shares a line with other text, it should stay inline as before.

I also want the Context comment to say exactly what each callback depends on. The old wording only said "the facts they need". A list needs its services.CATEGORY. A table needs every services.* list, and "[table processing]" also needs consent.tool. The text is used only once these are known, which matters for how open facts and draft mode are handled. Tests should render a standalone list and table with no blank line left, plus an inline case that is unchanged.